The list view only models a bare report: sub-items are plain text, and icons are a string that nothing checks. A user's click just selects one item, with no mouse events, and Ctrl or Shift clicks under MultiSelect do nothing special. Sorting uses the C library's case folding, which does not match the controls outside ASCII. There is also no label editing, no hit testing, no scrolling an item into view and no way to hide the headers. Forms ported from VB6 rely on all of these. The list view should behave as the common control does, with the same events, selections and errors.

Today a ListItem keeps its sub-items as a vector of strings. SubItems and SetSubItems read and write them directly, and the list view keeps SmallIcons as a bare string that appears in Describe. UserClickItem takes focus, selects the item through SetSelected, and raises ItemClick and then Click. It knows nothing about which button was pressed, about modifier keys or about MouseDown and MouseUp. Sort compares with strcasecmp. That folds case by the C locale, not the Windows-1252 text compare that VB programs see. Its key lambda also returns a std::string by value, so every comparison copies both texts.

Sub-items need their own ForeColor and Bold, so I am turning each one into a small struct that holds Text. ListSubItems(index) becomes the single place that grows the vector, and SetSubItems writes through it. The sort key lambda can then return a const reference to Text. The missing case needs a static empty string, because a temporary cannot be returned by reference. I am switching the comparison to vb::StrComp with vbTextCompare, the same function the sorted-list comparison elsewhere is moving to. Both sorts then agree, and a test can pin that "10" sorts before "9" and that equal texts keep their order, since stable_sort stays.

Icons should be real ImageList pointers for both Icons and SmallIcons. Every place that names an image calls ImageList::CheckImage: SetIcon, SetSmallIcon and ListItems::Add. That way a missing key or a missing image list fails with the same errors the other controls give. SmallIcons comes out of Describe because a pointer is not a design-time setting.

For the mouse I need geometry, even though nothing is drawn. RowHeight is one line of the control's font plus two pixels. HeaderHeight is one row, or zero with HideColumnHeaders, and rows start at m_topIndex. HitTest returns nullptr left of the control, at or past its width, or above the rows. EnsureVisible shifts m_topIndex just far enough and reports whether it moved. I keep the visible row count at least 1 so a tiny control still works. ItemPoint scrolls the item into view and picks a point two pixels in, clamped to the width. It raises InvalidProcedureCall for an item of another list or one that is detached.

UserClickItem then takes a button and shift state and follows the documented order: MouseDown, the selection change, ItemClick, MouseUp, Click. I am dropping the explicit TakeFocus call, so I still need to check that UserMouseDown takes focus itself. A right click selects the item only if it is not already selected, which keeps a multiple selection intact, and it raises only MouseDown and MouseUp. Under MultiSelect, Ctrl toggles the item and moves the anchor, and Shift selects the run between the anchor and the item. Shift with no anchor falls back to a plain click, which selects the item alone.

Label editing copies TreeView. StartLabelEdit raises BeforeLabelEdit, and UserTypeLabel raises AfterLabelEdit and applies the text unless it is cancelled. A handler may remove the item in between, so Remove and Clear now call Forget, which clears the anchor and the editing pointer and, on Clear, resets the top index. UserTypeLabel checks whether m_editing still points at the item before writing. Tests should cover that removal, the Ctrl and Shift runs, the right-click order, HitTest outside the bounds, and icon key errors from Add.